Tests that seed flash cards repeat the same steps every time: generate an id, set front and back, look up the category id, and sometimes set the introduction order. The copies clutter the tests and can drift apart. Seeding a card should be one short, consistent call.

In the categories test, each card in the loop is built by hand. A default FlashCard gets Front and Back, CategoryId comes from CategoryIdOf on the store, and GenerateCardId fills CardId before InsertFlashCard. Another fixture does the same thing and also sets IntroductionOrder, keeping the category id in a local first. I want one helper, NewCardIn, that takes the store, a category name, front, back, and an optional order, and returns a FlashCard ready to insert. It returns the card instead of inserting it, because the fixture still changes Forward review fields before it stores the card.

The helper looks up the category by name each time it is called. So the category has to be inserted first, which both tests already do. The fixture's local verbs id can then go away. The default order has to match what a default-built card had, so the categories test keeps the same state. These tests should pass unchanged. The cards they produce must be the same as before: unique ids, the same fronts and backs, and the same order values in the fixture.